The soak test names controls in its failure messages by building a string from the control table, joining the id's name and its index with an underscore. Nothing makes that string agree with the widget's actual object name. The key-target message already reports keyTarget()->objectName(), so one run can refer to the same widget by two different names. A failure report should name a control exactly as the widget calls itself, the same way every time, so it can be matched to the live UI and to other messages without guessing.

Today a free function nameOf(row) looks up controls[row].id, converts id.name with toQString, and appends an underscore and the index unless the index is noIndex. Every caller has to supply a row, so broken() calls rowOf(input.id) only to hand the row straight back in. The "target" label in randomEventsKeepTheInvariants takes nameOf(event.row) for clicks and megabyte pastes, but keyTarget()->objectName() for every other event kind. That split is the problem: one naming scheme is invented by the test, the other is the real one, and only convention keeps them equal.

I will make nameOf a SoakTest member that takes a ControlId and returns control(id)->objectName(), next to textOf(ControlId id), which already goes through box(id). Keying on the id is what callers have at hand anyway. Input checks pass input.id directly, and the paste check and click-point check pass controls[row].id. I considered keeping the old formatter and asserting that it matches objectName, but that still keeps two sources of truth. Reading the widget directly removes the second one.

Some details need care. control(id) must return a widget for every id in controls. It probably does, since the click-point setup already walks every row, but it still needs a look. If a widget has an empty objectName, messages would print a blank name. So it is worth checking that the UI sets object names on all of them, perhaps with an up-front check that each is non-empty and unique. The rowOf calls in broken() go away; whether rowOf has other users needs checking. A test should pin down that for every row, nameOf(controls[row].id) is non-empty and distinct. It should also confirm that the click target and the key target report the same name when they are the same widget.